The Win32 window and the Qt window each keep their own copy of the file list's rows and their own rules for the list. The Win32 side also decides by itself which Ctrl+digit keys sort, what a click on empty tree space means, and how wide the memo column gets. The two windows can drift apart, and the form's tests cannot hold either window's behaviour. The form should own the rows and these decisions, with each window only drawing them. Both windows should then list, sort and size the same way, and one set of form tests should cover them.

Today this list code keeps a private vector `rows_`. `AddRows` resizes it to `first` and appends the tail of the rows it is handed. `ShowRows` copies the whole vector, and `ClearList` empties it. `LVN_GETDISPINFOW` and `LVN_GETINFOTIPW` then answer from that copy. The form already holds the same rows, so there are two sources of truth. Whether they agree depends on the form calling these methods in the right order with the right `first`. The Qt window has the same problem in a different shape, with its own `QTableWidget` items set cell by cell.

My plan is to let the virtual list view read `form_.Rows()` directly. The view callbacks lose their arguments: `AddRows` keeps only an unused index, and `ShowRows` and `ShowColumn` take only the column or nothing. All of them go through one helper that sets the item count from the form's rows with the right flags, invalidates, and refits the memo column. `ClearList` becomes that helper with no flags. This means the form must have changed its rows before it calls the view, and I need to check that in the form. If `ClearList` arrives before the form empties its vector, the count would be stale. The bounds checks in both notifications stay, now against the form's vector. A repaint that comes between the form's change and the count update then reads only valid indices.

The Ctrl+digit handling currently maps '1' up to `kListColumns` onto `HeaderClicked` with a 0-based column. That bakes the column count and the meaning of the key into this window. I'll pass every digit from '1' to '9' to the form as a 1-based number. The form decides what a key past the last column does, so the Qt window can share the rule. Ctrl+A stays here, since it is purely the list control's selection.

For the tree, a click that misses an item currently calls `FolderChosen(-1)`, but only while `FSearchReady` is false. That readiness rule belongs in the form. Now a click where the hit test finds no item at all reports -1 through the form's tree-click entry, and the form decides whether to ask for a search folder. A click on the currently selected item still reports that node. One edge changes: the hit test can return an item without `TVHT_ONITEM`, for example beside the label. That click used to count as a miss and now does nothing, which seems right, because the user pointed at a row.

The memo width now comes from a shared design function. I give it all the column widths, the floor, and the client width less one pixel. The old inline rule, the larger of the floor and the client width less the other columns less one, should be preserved there. I still need to confirm that the new function takes the memo's own width out of the sum. The early return now compares against the memo width already measured, and the `fillingMemo_` guard stays around the set. The splitter, stop and progress widths in the main window file also move to the same design constants.

Tests should run on the form through a recording view that is also the desktop. They should pin down that the rows the view reads match what the form listed after add, show and clear. They should check that Ctrl with a digit beyond the columns leaves the sort alone, and that a tree click of -1 asks for a folder only when no search folder is set. A test of the memo width rule should cover the floor winning on a narrow client.